The SCPI interface can only hold one CW clock. It has no frequency lists and no stepped sweeps. *OPC, *WAI and *RST assume nothing is ever pending, and there is no *TRG, *SAV or *RCL. Users driving the generator from test scripts want the usual source commands: FREQ:MODE LIST/SWE, LIST:FREQ/DWEL/COUN, SWE:POIN/DWEL/SPAC/DIR, FREQ:STAR/STOP/CENT/SPAN, TRIG:SOUR, INIT, INIT:CONT and ABOR. They also want synchronisation that waits for a sweep they started, plus saved and recalled states. FREQ? should keep reporting the CW clock they set, not whichever point a sweep is on.

Today the common commands are simple. *RST only calls board.reset(). *OPC calls operationComplete() at once. *OPC? answers "1" and *WAI does nothing, on the grounds that a line always runs to its end. The FREQ:CW query reads view(c).generateFrequency. None of that holds once a sweep steps the clock in the background. The stored generate frequency becomes the current sweep point, and an operation really can still be pending after the line that started it has finished.

The sweep state belongs with the board's worker, not with this file or the board object. The HTTP side also reads and changes it through b.sweep(), so both faces must see the same runner. Running a sweep synchronously inside the SCPI line is the obvious alternative, but it would block the board thread for every dwell. So each command here only edits the runner's settings through change(), setMode() or replace(), or calls initiate, abort, trigger or setContinuous. The runner owns the timing.

For errors that happen after the line has returned, I hand the runner an owner built from the client. It holds a weak_ptr to the session, so a client that disconnects mid-sweep is simply skipped. One callback pushes execution errors. The other maps a BoardError through scpiErrorFor and prefixes "the sweep stopped: ". *OPC uses the same weak_ptr idea. If the runner has nothing pending for this client, it completes now. Otherwise whenIdle sets the bit later. *OPC? and *WAI still answer immediately here, because the session now pauses the rest of the line while a sweep is pending. By the time they run, nothing is pending.

Several commands touch the board's own state. *RST aborts the sweep and forces mode CW with immediate trigger, but leaves lists, points and dwells alone, then resets the board. FREQ? switches to board.cwClockMHz(), so it returns the clock that was asked for. *SAV stores the board view with generateFrequency replaced by that CW clock, along with the sweep settings. It forces continuous off so that a recall never silently starts sweeping. *RCL raises BoardError Unusable with "nothing was saved in slot N" for an empty slot. Otherwise it replaces the sweep settings and then calls board.restore. The slot number is bounded by StateStore::kSlots. On the board side, applyClock now refuses with a Conflict while a sweep holds the clock. That means a plain FREQ during a sweep tells the user to send ABOR.

The edge cases sit in the parameter handling. START and STOP each keep the other end. CENT keeps the span and SPAN keeps the centre. Both ends then go through Board::checkClock, so a span that pushes an end outside the clock range is rejected rather than clipped. SPAN itself ranges from zero to the clock range's width. LIST:COUN accepts INF or INFINITY and reports "INF" back. The list commands take at least one and up to sweep::kMaxPoints values. FREQ:MODE maps FIXed to CW. Finally, the sweep group has to be added to the command tree.

Tests should cover several behaviours. FREQ? during a running sweep should return the CW clock. *RST mid-sweep should stop it and keep the list. *SAV followed by *RCL should restore the CW clock rather than a sweep point, and with continuous off. *RCL of an empty slot should give an error. *OPC should set ESR only after the client's own sweep ends, and a disconnect before that should not fault. CENT and SPAN should be consistent with START and STOP, and should reject out-of-range ends. LIST:COUN INF should round-trip.